The find index keeps a separate bookkeeping row for every indexed record, pairing its table and row with the number of its full-text entry. Every indexed record pays for that extra row and a lookup to reach its entry, on writes and during the build. The entry of a record should follow from its table and row, with no per-record mapping. Records of any row number, including zero, negative or very large ones, must still be found. Indexes in the old layout must be noticed and made again, and a stopped build must go on where it stopped.

Today `docOf` looks up `_kx_find_docs` by table and row to get the entry number, and the insert and delete statements keep that table in step with `_kx_find`. The stamp checks in `active()` and in `readStamp` count exactly those two tables. So each indexed record costs a row in `_kx_find_docs` as well as its full-text entry, and `estimateRemaining` counts that table.

I want the entry number to be computed instead. Each table gets a small number in a `_kx_find_tables` table, and the entry is that number × `RowSpan` + row, with `RowSpan` = 2^40 and table numbers capped at 2^22 − 1, so the product stays inside a signed 64-bit integer. Rows outside 1..RowSpan−1, which only another program writes, cannot be encoded this way. They get entries under table number 0 and are listed in a small `_kx_find_far` table, so only those rare rows pay for a mapping. To learn whether a near row already has an entry, I ask the full-text index's own `_kx_find_docsize`, which is keyed by entry number. If numbering ever passes the cap, `tableNo` throws and the index has to be made again.

The set of bookkeeping tables now lives in `findIndexTables()`, which the stamp checks and `dropTables` use. `dropTables` also drops the old `_kx_find_docs`. Version becomes "kx-find-2" so indexes in the old layout are rebuilt. `estimateRemaining` counts `_kx_find_docsize` instead of the old table. Tests should pin down three things: records with far row numbers are found, a stopped build resumes where it stopped, and a cleared `_kx_find_tables` is reported as damage.